The library writes its error and status messages straight to the process's standard output and standard error. The network client, the soccer agent and the player type set all do this. An application that embeds the library cannot capture, redirect or silence these messages. They mix into the host program's own console output, and tests cannot check what was reported. We want every such message to go through one diagnostics channel that the application can control. The text of the messages stays as it is, so only where they end up changes.

Today BasicClient writes its messages with std::cerr and std::cout. In runOnline it reports the lack of a usable socket descriptor and select failures. In runOffline it announces "In offline mode." on std::cout. It also reports socket creation failures in connectTo, skipped overlong lines in recvMessageFromFile, and rejected values in setIntervalMSec and setCompressionLevel. Each of these is a direct write to a global standard stream, and it happens whatever the embedding application wants. SoccerAgent::replayFileOpens and PlayerTypeSet::get and insert write to std::cerr the same way.

The cause is simple. There is no indirection between the library and the process's standard streams. Because of that, no caller can redirect, buffer or suppress the output, and a test can only check it by hijacking std::cerr's rdbuf globally. That is fragile and affects unrelated output. I want one place that owns the destination streams. I'll route through a singleton, Diagnostics::i(), that has error() and info() accessors returning std::ostream references. The singleton form matches the existing ServerParam::i() and PlayerParam::i() style, so callers don't need any plumbing. I also considered passing a stream into BasicClient or SoccerAgent. That would touch every constructor and still leave PlayerTypeSet, which is reached through its own accessors, with nowhere to send messages. The singleton is the smaller, uniform change.

The split between channels follows the current split. Everything that went to std::cerr goes to error(). The one std::cout line in runOffline goes to info(), so error and informational output stay separate and an application can silence chatter without losing real errors. Because the accessors return plain ostream references, the existing streaming expressions keep working unchanged. That includes std::endl, the std::strerror(errno) text and the multi-line message in recvMessageFromFile. It also means the translation units need only <ostream> instead of <iostream>. Message wording is deliberately left alone, including the "BasicClinet" spelling in connectTo, so anyone matching on existing text sees no difference.

There are a few edge cases to handle. The errno reads in the select path and in replayFileOpens must still happen before anything else could disturb errno. In the select path strerror is evaluated inside the same expression, and replayFileOpens already copies errno into a local first. The default targets of the diagnostics object should probably stay std::cerr and std::cout, so that behaviour is the same until someone redirects them. A flush through std::endl on a user-supplied stream is the user's concern.

Other code has to follow. The comment on SoccerAgent::init says the replay-file failure goes to standard error, so it needs to say Diagnostics::error() instead. Any remaining std::cerr or std::cout uses elsewhere in the library probably need the same treatment. I'll need to search for them rather than assume these three files are all of it.

A test should redirect Diagnostics' error stream to a stringstream and check a few things. Calling setCompressionLevel(10) should produce the "unsupported compression level 10" line and return the old level. setIntervalMSec(0) and setIntervalMSec with a value below MIN_INTERVAL_MSEC should each produce their message. PlayerTypeSet::get with an unknown id should report there. Nothing should reach std::cerr during any of these. Running offline with info() redirected should capture "In offline mode.".